The command line writes its log, run report, registry backup and installer log folder wherever it is pointed, even when the name is a symbolic link, a file with other hard links, a file owned by another user, a group-writable file, or a folder reached through a link. It should refuse such outputs before doing anything, so a run cannot write into files that are not its own.

Today prepareOutputs opens the log first, and each output is then checked on its own terms. RunReport::checkWritable only probes with a QSaveFile, and RegistryBackup rewrites its whole file through QSaveFile. prepareInstallerLogFolder creates the folder with QDir().mkpath and reports only that it "cannot be created", with no reason. None of these look at what is already at the name. A link, a second hard link, a foreign owner or loose permissions all pass, and the run writes straight through them. I want one check over every output the command line names, run at the top of prepareOutputs before the log is opened. If it finds a problem, prepareOutputs returns that message and nothing gets touched. The same rules then hold for every output and do not drift per file.

The installer log folder also needs creating differently. Windows Installer writes its logs inside it and they inherit the folder's access, so it should come from the same helper that makes folders private, and its reason should be carried into the message. A dry run still creates nothing, but an existing folder must still be a folder that takes files. The report and backup writers change alongside to go through the same file helper. A CLI test should plant each case: a link, a dangling link, a linked folder, a hard link, another user's file, and a group-writable log. For each it should check the exact message and that the folder state, registry and installer calls stay unchanged.